The stock view's tab-row skins don't fit what the view draws with. The view hands its indicator pane bitmaps 182 and 181, but those are a small 20-high strip band, not the indicator face and separator. Its caption buttons (复权, +自选股, 投顾) get 20×20 close-glyph faces, and its mark buttons (短线机会, 中线机会) get 72×22 faces. These buttons need blank 65-pixel faces as tall as the tab row to write their captions on, so the row looks right.

Right now BuildDesk adds the indicator strip's face and separator under kIdbIndexTabFace and kIdbIndexTabSeparator, which are 312 and 313. It then adds 182 and 181 as 4×20 bands for a small strip. It registers 215/214 through AddBarPair as 20×20 close glyphs, and 253/252 as blank 72×22 faces. The stock view hands 182/181 to its indicator pane, and it uses 215/214 and 253/252 as faces for its caption and mark buttons. So the pane gets the wrong skin, and the buttons get a glyph or a size they don't fit.

I'll move the indicator constants to 182 and 181 instead of teaching the view new ids. That way the existing AddBitmap calls for the face and separator land on the ids the view asks for. I then have to drop the old 182/181 band entries, or the same id would be added twice. I'm not sure the small strip was the only user of those bands, and I still need to check whether anything else reads 312/313. 215/214 and 253/252 both become blank 65-wide, kTabH-high pairs through AddPair. The shell bitmap size table has to agree: 182 at 4×24, 181 at 2×24, and all four button ids at 65×24. A size-table check should pin those down, and the desk program test should show the indicator strip and the captions in their slots.